The helper that simulates a full disk by capping how large this process may grow a file is written privately inside the process-list file tests. Other tests that need to check behaviour on a full disk cannot reuse it. Make that helper shareable across test files.

Right now the `FileSizeLimit` class sits in the anonymous namespace of this test file. It works like this: on construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the byte count it is given. On destruction it restores both the limit and the old signal handler. A write that goes past the limit then ends short instead of killing the process. Because the class is file-local, any other test that wants to exercise short writes would have to copy it. So I'm moving it unchanged into a runtime header, `runtime/FileSizeLimit.h`, and including that here.

Once the class lives in the header, this file no longer needs `<sys/resource.h>` or `<csignal>`, so those includes go. The header has to carry them instead. I still need to check the header's namespace and whether `rlim_t` stays the constructor type, so the existing calls in `ProcessListFileTest` still compile. Behaviour should be identical, and the existing tests here are what pin that down.